In the test where a run is killed at each step and the next run rolls it back, a missing "rollback complete" reports only the step number. Nobody can tell which step the rollback failed to undo. The failure message should carry the rollback's own log records so the cause is visible.

Right now the loop over k checks that the repair's log text contains "found the journal of a run that ended without finishing it" and "rollback complete". When the second check fails, the only context is k, the step where the run was killed. The rollback writes its own records to the same log, and they probably name the step it could not undo. The test already holds that log in `text`, so I can print it instead of making someone rerun the test by hand.

Printing the whole log would bury the useful part under the killed run's records. I'll look for "rolling back" and stream `text.substr` from that point after k. If that marker is missing, which can happen when the rollback never started, I fall back to offset 0 and print the whole log rather than passing npos to substr. This is a diagnostics change only. The assertions stay the same, and the `ExpectAsBefore` check and the final journal-folder check are untouched.